When a part value or the arrangement is rejected, the usage error shows the reason in untranslated text, even when a different interface language is selected. These reasons should appear in the user's language, while option names such as "--name" stay literal.

Today the Session constructor catches std::invalid_argument from ReadPartValues and throws UsageError with "--" prefixed to e.what(). Compose passes e.what() straight through, and the option handling in TakePartOption builds "option reason" the same way. None of these reasons go through Said, which I take to be the translation helper, so they stay untranslated. In Compose and TakePartOption the exception text is only the reason, so wrapping it in Said is enough. In the Session constructor the text is the option name, a blank and then the reason. Passing the whole string to Said would probably miss the lookup, and the name should not be translated anyway.

So I split at the first blank. I keep "--" plus the name and pass only the rest to Said. If there is no blank, find returns npos, and clamping with std::min to what.size() makes the name the whole string and the reason empty. I still need to check what Said does with an empty string, because the message would then end in a bare blank. The other file needs language.h. A test should use a non-default language and check that the rejected value produces "--name" followed by the translated reason. It should also cover a message with no blank.